When a read fails, `readToEnd` should report exactly the error number that the failing `read` set, not whatever `errno` holds later. The enumeration sort should also compare two entries' keys only once, since long shared key prefixes make repeated comparison wasteful.

In `readToEnd`, a failing `::read` is checked against `EINTR` by reading `errno` directly. On any other error the code calls `into.clear()` and then returns `errno`. Clearing a string probably leaves `errno` alone today. Still, the returned value depends on nothing running between the failed call and the return, and any later edit there could quietly change the reported error. I will copy `errno` into a local right after the failed read and use that copy for both the `EINTR` retry and the return. The retry path and the cleared buffer on error stay as they are. A test should force a read error, for example by reading a directory descriptor, and pin down that the exact error number comes back and that `into` is empty.

The sort comparator in `enumerate` tests `a.key != b.key` and then `a.key < b.key`. With long keys that share most of their bytes, that walks the shared prefix twice. A single `std::string::compare` walks it once and gives both answers. It compares bytes as unsigned, just as the comment above says the order needs. Equal keys still fall back to comparing by name, so the order does not change. An existing test of ordering, especially one with equal keys and high-byte characters, should pass unchanged.